Screens, views and controls are still built with plain std::make_shared in tests, in the base screen and elsewhere. Nothing stops a screen from being constructed outside a shared_ptr, where its weak_from_this() calls fail. Every screen and view should be built one way, and screens should not be constructible by other means, so that their weak self-references always work.

In this test file the helper tests create BasisViewController and MachiningViewController directly with std::make_shared. BasisViewController's button wiring hands weak_from_this() to addTarget, and today it also locks and static_pointer_casts that pointer by hand. That only works when the object is already owned by a shared_ptr. The other sites follow the same pattern: the keyboard host, the brightness overlay, buttons, and the rotation and back-pan tests. NavigationController also has its own make. I want one factory, ui::make, used for every view and view controller. Then constructors can be made protected, as I am doing for MachiningViewController with a defaulted protected constructor, and direct make_shared stops compiling.

A protected constructor breaks std::make_shared at the call site, so every creation has to move over together, tests included. I am also replacing the hand-written weak-lock lambdas with core::weakCallback. The tests should still check the same things they do now, such as back-button presence, alert text and share targets. The only difference is that the screens and views are built through ui::make.